The player-names dialog only reaches Snap directly, and on cancel only the four topic games. When the names are confirmed or cancelled from any other game, that game is not told. Every open game should hear about confirmed or cancelled names, so each can refresh its player display or carry on.

Right now GetNames::okClicked sets KeysConfirmed when CurrentGame is 1 and then calls ui::screen<Snap>().showPlayers(). That call is only made for Snap, and ui::screen<Snap>() probably creates the screen if it does not exist yet. cancelClicked goes through TopicGame::current() and arms Timer3, so games 5 to 7 get nothing. The dialog also has to include Snap and TopicGame just to do this. I want the dialog to ask GameScreen::current() for the screen whose game number matches CurrentGame and call virtual hooks on it: playersChanged on OK and playersCancelled on cancel. Snap overrides playersChanged with showPlayers, and TopicGame overrides playersCancelled to arm Timer3. The current() lookup only walks screens that have already been made, so nothing gets built as a side effect, and when no game is open both calls are skipped.

KeysConfirmed stays tied to CurrentGame 1. For this to work, GameScreen has to carry the game number and keep a registry of made screens. Each TopicGame subclass passes its number (Snap 1, Memory 2, Connections 3, Guessing 4), and the other games probably need the same. A test should enter each game with the enterGame helper, confirm the names dialog, and check that Snap's labels refresh. It should also check that a cancel from a topic game arms Timer3, and that a cancel from games 5–7 does not crash.